The post list in a workspace is too narrow for the views built on it. It accepts only one `status`, always caps the result, cannot page, and cannot show only posts that failed on some network. We want `status` to take a comma-separated set of statuses, with unknown names rejected. We want `cursor`, the last id of the previous page, to work with `limit`, and every match returned when no limit is given. We want `failed=true` to narrow the list to posts with a publish error. Separately, a post whose `expire_at` is not after its `scheduled_at` should be refused. Recycled copies should say where they came from.

Today `list_posts` takes a workspace id and builds its own query. It filters on `workspace_id` and on `deleted_at`, depending on `trashed`, plus an optional `brand_id` and a single `status` compared with `=`. It then appends a brand restriction that the handler prepared with `core::brand_filter` and always ends with `LIMIT ?` on `f.limit`. The handler parses numbers with a local `query_int` that dereferences the query value unchecked, so every call has to be guarded by a presence check first. Nothing in the filter can express several statuses, a page boundary, or "has a failed variant", and no limit at all is not possible.

I want the WHERE clause to live in one place that other post features can reuse. Calendar, export and trash code probably need the same workspace, trash, brand-access and status scoping. So I'll pull it out into `scope_posts`, which takes the `core::Membership` and builds the brand restriction itself rather than trusting the caller to pass one. It takes an optional alias. Every column gets qualified, even with no alias, because the failed-only check is an EXISTS subquery over `post_variants` with its own `id`. An unqualified `id` there would bind to the wrong table. `list_posts` then becomes a thin wrapper: scope, `ORDER BY id DESC`, and `LIMIT` only when a limit is set.

Statuses become a vector matched with `IN (...)`. Parsing splits on commas, trims each piece and skips empty ones, so a trailing comma or "draft, scheduled" both work. Any piece not in the known status list is rejected with the field name, and a list longer than the set of statuses is refused as well. That bound stops someone from padding the query with repeats. Paging uses `id < ?` on the cursor. It is strict because the cursor is the last id already returned, and since the ordering is by id alone the pages neither overlap nor skip. The number reader moves here as `query_number` and returns nullopt when the parameter is absent. The handler can then assign optional fields directly. The bounds and the message stay as they were.

Two smaller gaps ride along. `read_post` accepts an `expire_at` at or before `scheduled_at`. Both are already normalised UTC text of the same shape, so a plain string comparison is enough, and the error points at `expire_at`. `post_json` should also pass through `recycled_from` and `recycled_at` from the data blob when present, leaving them out otherwise. The schema gets a second migration for the trash sweeps table, plus an index on `posts(deleted_at)`, since every list filters on it.

Elsewhere, `ListFilter` needs `statuses`, an optional `limit`, `before_id` and `failed_only` in place of `status` and `brands`. The handler moves to the new signature and parses `cursor` and `failed`. Callers of the old `list_posts(db, ws, f)` need a look, and the header must declare the new helpers.

Tests should cover the following:
- A comma list returns only the named statuses, and an unknown name gives a validation error naming `status`.
- Paging with `limit` and `cursor` walks every post exactly once, newest first.
- With no limit, nothing is dropped.
- `failed=true` returns only posts with a non-empty `publish_error` on some variant.
- A brand-restricted member still sees only their brands.
- Trashed posts appear only with `trashed`.
- A post with `expire_at` equal to `scheduled_at` is refused, while one a second later is accepted.